The option window calls the strings it passes to its message routine "specifications", for example "Type;ID[;arg...]". Those strings are codes for entries in the host's message catalogue, and elsewhere they are already kept in a list named PendingCodes. The word "specification" also appears in the demo data, where it means an asset's model. Please use one name, "message code", consistently across the messages code, the header, the callers, the exception text and the tests, so readers aren't confused.

ReportMessage takes a parameter named Spec. It appends Spec plus "; " to PendingCodes, splits it on ";" into a type, an ID and up to ten arguments, and throws "Message specification has more than 10 arguments" when there are more. The header comments, the date-field checker's local variable and the test names all say "specification", yet the pending list beside them is called PendingCodes. The demo generator uses "specifications" for asset variants, so the same word carries two unrelated meanings in the project. I want "message code" for the catalogue string. The demo's asset term becomes "models".

This is a rename only. ReportMessage keeps the same signature type and the same behaviour: an empty code clears both pending lists, nothing happens while Cancel is active, and the argument-limit check is unchanged. I also considered the shorter "Code", but ID is already split out of the string and "code" alone is vague, so MessageCode reads clearer. The exception text changes to "Message code has more than 10 arguments:". I should check that no test or other code compares against the old wording. The tests seem to expect only the Exception type, but that still needs a look.

Beyond this file, the header's declaration and comments, the CheckDateKindField local variable, and the messages test (its name, struct field, SCOPED_TRACE and comments) all change. In the demo generator, the comments and the `spec` local become "model". The existing tests should keep passing without any change in behaviour. They pin down PendingCodes, PendingTexts, the dialog kind and the throw when there are eleven arguments.